Writing a PDF from the command line should never cost the user the file they already had. When the disk fills up partway through a PDF, any earlier file by that name must stay exactly as it was, with no half-written file left beside it. The error should name the file and give the system's own reason. Odd targets also need clear refusals. An empty name or "-" is a usage error. A folder, a device or a named pipe should be refused as not a regular file, rather than written into or left hanging. Users rely on their old PDF surviving a failed run.

The command-line tests start the program through the `vellomat` helper. It runs a QProcess with HOME and XDG_CONFIG_HOME pointed at a scratch home and collects the exit code and stderr. The refusals table already covers an unwritable PDF path ("kan niet worden geschreven", exit 1). Nothing exercises a write that fails midway, and nothing covers PDF targets that exist but are not regular files. Those are the cases where a careless writer damages what the user had. I expect the production writer to change so the file is built somewhere temporary and only replaces the target once it is complete. That part, and the matching GUI save path, still needs a look in the program itself. Here I pin the behaviour from outside.

To simulate a full disk without root or a special mount, I give `vellomat` an optional `rlim_t fileSizeLimit`, defaulting to 0, which means no limit. When it is set, a child-process modifier lowers RLIMIT_FSIZE's soft limit before exec. It also ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. That lets the program report the failure the way it would on a real full disk. Taking the current limit with getrlimit first keeps the hard limit untouched. This needs <sys/resource.h> and <csignal>, and <cstring> and <cerrno> for strerror(EFBIG).

The new `fullDiskKeepsEarlierFile` test is data-driven with two cases. One is ruled paper (option 32) with a 512-byte limit, so almost nothing fits. The other is a photo page (option 19 with `--picture`) at 8000 bytes, so the write breaks off inside the picture data. Before the run I write a small fake earlier PDF at the target. The test then requires exit code 1. It requires the message to contain the quoted path followed by "kan niet worden geschreven", and the C library's own wording for EFBIG. The file must still read back byte for byte as the earlier content. The folder, hidden entries included, must hold only "uitvoer.pdf", so no temporary file is left beside it. The hidden-files flag matters because a temporary file is probably dot-named.

For the refusals, I add rows to the existing table. An empty name and "-" are usage errors: exit 2, naming `--pdf`. Standard output makes no sense for a PDF that must replace a file whole. A folder (home_ itself, via a new "@dir" placeholder) gives exit 1 with "geen gewoon bestand". So does /dev/full as the device, which is always there on Linux. A named pipe does too, made with mkfifo under home_ as "pijp.pdf" via "@fifo". I remove any leftover first so mkfifo succeeds, and QCOMPARE its return to 0. That needs <sys/stat.h>.

The pipe matters most. Opening a FIFO for writing blocks until a reader appears, so the check must look at the file type without opening the file for writing. Otherwise the test hangs instead of failing. The device case catches a writer that would happily stream into /dev/full and only fail late. The folder case is about the message, since the earlier generic "cannot be written" text is vague.

The existing refusals loop handles placeholders before comparing messages, so the new placeholders fit there next to "@empty". Both slot declarations for the new data-driven test go into the private slots list. The exact size limits are a judgement call. They must be small enough to fail, and for the photo case large enough to get past the document start, so the failure lands mid-stream rather than at the first write.